The player's source still uses the old control-style and German names: SongL, PlayB, volumeTB, lautanpassenCB, FileList1, and many more across the state, channel and radio code. The audio layer is named after the BASS library rather than after what it does for the player. This makes the code hard to read for anyone who does not know that history. I want descriptive English names throughout and an audio interface named for its role. Behaviour must not change. The test probe's state file should use the new names for its keys, so that test scripts and the code use the same words.

The test probe polls on a timer and writes key=value lines describing the player. It reaches into PlayerState directly. It counts listingFinished signals from p_.s.FileList1. It gets an IBass from p_.bass() and calls BASS_ChannelGetPosition, BASS_ChannelIsActive and BASS_GetVolume on it. It reads display.SongL, display.PlayB, volumeTB and lautanpassenCB. The fields and the engine interface are being renamed in the other files: SongL becomes titleStrip, PlayB becomes playButton, volumeTB becomes volumeBar, lautanpassenCB becomes levellingBox and FileList1 becomes fileList. The engine is reached through audioEngine(), handles are ChannelHandle, and the calls are position(), state() and gain(). The probe will not compile until it follows these renames, so this file mostly moves along with them.

The real choice is what to do with the probe's key names. I could keep the old keys so existing test scripts keep working. But the keys were chosen to mirror the field names, and leaving SongL or lautanpassenCB in the output would keep the old words alive in exactly the place a tester reads. So I rename the keys that name a field: titleStrip, playButton, volumeBar and levellingBox. Keys that were already descriptive stay as they are, such as fileActive, filePosition, radioActive, radioPosition, volume, file and song. The catch is that whatever reads the probe file has to switch to the new keys at the same time. I still need to find those readers and update them.

One detail to keep intact is the position lambda. It casts the engine's unsigned position to qint64 so that "no stream" prints as -1. That only holds if audioEngine().position() returns the same all-ones value on failure that BASS_ChannelGetPosition did. It probably does, as a thin rename, but I want to confirm it. Likewise, the number printed for fileActive and radioActive comes from state() now. It should be the same activity code as before, or tests comparing against it will shift.

A test should pin down several things. The probe file carries titleStrip, playButton, volumeBar and levellingBox with the same values the old keys had. filePosition and radioPosition read -1 when no stream is open. fileListings still increments when the renamed file list finishes a listing. playButton reads STOP while playing and START after a pause.